The GUI tests wait on fixed time windows for X events: a two-second cap on event pumping and short fixed sleeps before checking window geometry or mapping. On a loaded machine the events arrive late, so the tests fail spuriously. They should wait for the state they need instead.

Right now pumpEventsUntil gives up after two seconds. pumpEventsFor just spins glutMainLoopEvent for a fixed number of milliseconds. The Windows fixture calls it for 100 ms in SetUp and hopes the windows are mapped by then. The tiny-window test pumps for 30 ms and then only checks that the width is at least 1. The trouble is that timing stands in for a condition. Under load the X server answers late and the test sees stale state. So I am replacing pumpEventsFor with pumpEventsUntilShown. It fetches the GLX display and drawable for the GLUT window, restores the previous current window if there was one, and pumps until XGetWindowAttributes reports IsViewable. IsViewable also covers the parents being mapped.

I could simply lengthen the fixed waits, but that trades slowness for the same flakiness. Instead the deadline in pumpEventsUntil becomes 60 seconds, and it is only a guard against a hang. SetUp asserts that the subwindow is shown. The tiny-window test waits for the width to equal 1 exactly. settleGameWindows drops its round count and waits for the sizes plus both windows being shown. The frozen-game test arms its one-second watch from the first frame drawn after the freeze. It gets a Serial name so no other test's window can expose it.